Several parts of the bulk index loader each carry their own code for two chores. One chore is keeping bytes in large blocks that never move, so that stored values can be pointed into or found again by position. The other is packing and unpacking big-endian integers. The entry store used while building an index, the key store for text and blob values, the page writer and the file header reader each do this separately. I want one shared block store and Qt's standard endian helpers in their place. Written files and failure behaviour must stay the same, with less duplicated code to keep correct.

Today `EntryBlocks` allocates 1 MiB blocks and caps their number at `0xffffffffu / kBlockSize`, so that every position fits a `quint32`. It writes a two-byte length, high byte first, in front of each entry. It computes the position as the block index times the block size plus `m_used`, and `at()` splits the position back apart. `IndexKeys::Bytes` repeats the same block logic for text and blob bytes, with a separate list for values larger than a block. I plan to move that logic into one shared store. Its reserve call hands back writable space together with a 64-bit running position, and its lookup turns a position back into a pointer. `EntryBlocks` then only checks that the starting position is at most `0xffffffffu` and returns false past that, as it did when full. `IndexKeys` keeps text and blob bytes in the same store.

What matters is that one reservation never straddles two blocks, because `at()` reads the length and then the entry as one run. The old code started a new block whenever the entry would not fit, and the shared store has to keep that guarantee. The two-byte prefix still truncates lengths above 16 bits, as the old shifts did. Whether callers bound entry sizes first still needs a look. After a failed `add`, the space it reserved is simply wasted, which is harmless because the load stops.

The hand-written `put16`, `put32` and `get16` helpers in the page writer and header code become `qToBigEndian` and `qFromBigEndian`, with explicit `quint16` casts wherever the value was 32-bit. A test should round-trip entries through `add` and `at`, including ones that force a new block. It should check that positions grow, that length prefixes are big-endian, and that page headers and page counts come out byte-for-byte unchanged.